Several tests and tools fill the song's FX rack slots with chosen XR/MR effects, and some also build a list of measured venues. Each does this with its own copy of the same loop. I want one shared place for this setup, so the fixtures stay in step and each test says only what is particular to it.

In this file, deliverySong builds the external mixer song state and then loops over slots 1 to 3. Each slot gets marked configured and enabled, gets its fxSlot number, has autoChooseEffect turned off, and gets types 10, 0 and 5 with xairFxDefaultParameters for that algorithm. The screenshot test and a standalone tool repeat the same loop, the tool over four slots. Two places also repeat a twelve-venue measured list. The SmartVocalDesignFixtures header already holds the shared smart vocal test data, so the helpers belong there rather than in a new support header.

I'll add two inline helpers to that header. One takes an initializer list of types and numbers the slots from 1 in order, so a list of three or four types needs no separate count. The other adds a given number of measured venues. The header then needs the song state and XAirFxCatalogue includes. The tool keeps its own loop for the per-slot fxSend values. The existing delivery tests should still pass unchanged, which shows the slots come out exactly as before.